When I print the configuration report, the print dialog does not let me choose which pages to print. A long report forces me to reprint everything when I only need one or two pages. I want to print a page range. The chosen pages should keep their page numbers from the whole report. There should also be a print preview.

Right now paintReport builds ReportPages for the device and paints every page from 0 to pages.count() - 1. It calls newPage between pages and reports progress as (i + 1, pages.count()). It has no way to skip pages, so whatever range a QPrintDialog or QPrintPreviewDialog collects gets ignored. I'll add an optional QPageRanges argument, numbered from 1, where empty means all pages. I'll build a list of the chosen indices first, then paint only those and keep counting progress against how many were chosen. That way a progress window stays accurate: with pages 3–4 chosen it should show 2 of 2. Each page is still painted by its real index, so the footer keeps saying "стр. 3 из N". I'm filtering the page index rather than asking the printer to skip, because the pagination lives in ReportPages.

The dialog needs the page count up front so it can offer the full range. So I'll expose reportPageCount, which takes a plain QPaintDevice and builds ReportPages on it. The menu code then passes printer.pageRanges() through. A test with a range of 3–4 on a QPdfWriter should check that progress reports a total of 2 and a final done of 2. It should also check that pages 3 and 4 carry their original numbers and that pages 2 and 5 are absent.